The constants in the progress display's anonymous namespace use the old g_ prefix, which makes them look like mutable globals. Other code is moving to a k prefix for constants. These two should follow the same convention so the naming stays consistent, with no change in behaviour.

In the anonymous namespace there are two constants: g_delay at 500 milliseconds and g_period at 100 milliseconds. CProgress::Watch uses both. It waits on m_cvStop for one period at a time until m_bStop is set. It skips drawing while less than the delay has passed since m_start, and it also skips when m_strText equals the text already shown. Neither constant is ever mutated. The g_ prefix wrongly suggests shared mutable state. Other files are switching constants such as the error log name and the assistants key to k-prefixed names under LayerNames, so I am renaming these two to kDelay and kPeriod.

This is a rename only. The values stay the same, the `<` comparison against the delay stays the same, and so does the wait predicate. Both names have internal linkage, so Watch is the only user I need to update in this file. A test does not need new cases. It should still pin down the existing behaviour: nothing is drawn before the delay has passed, a repeated text is not drawn twice, and setting m_bStop ends the loop.